The checkable control (the base for check boxes and radio buttons) exposes its designer properties (Caption, BorderLines, BorderLinesColor, HotTrack, FadeSpeed, Spacing, Checked, ShowFocusRect and CheckColor) without any change notification. QML bindings, property-editor views and other observers can read and write them but are never told when they change, so they go stale. Every one of these writable properties should announce a real change, the same way the button, progress bar and style manager are being brought up to date, so bindings and inspectors stay in sync.

Today each writable Q_PROPERTY on TRbCheckable is declared with only READ and WRITE. The Colors property is already CONSTANT, which fits because it returns a sub-object. The only signal the class declares is toggled(bool). From the meta-object's point of view, none of the value properties can be observed. Anything bound to them evaluates once and never updates.

I want to give every writable property a NOTIFY signal. For Checked I'll reuse the existing toggled(bool) rather than add a parallel checkedChanged. moc accepts a notify signal that carries the property's type, and having two signals fire for one state change would only invite double handling. I'll add borderLinesChanged, borderLinesColorChanged, hotTrackChanged, spacingChanged, showFocusRectChanged and checkColorChanged here. Caption and FadeSpeed will name captionChanged and fadeSpeedChanged, which I don't declare in this class. Those probably belong in TRbCustomControl, since the button and progress bar need the same ones, but I still need to confirm that they are declared there and are reachable as signals of this class. The naming follows the lower-camel style already used on the button and the style manager.

The declarations alone do nothing unless the setters emit. The setter bodies live in the implementation file, and each one needs to compare against the stored value and emit only on a real change. The style manager does this through a Change helper, and I should check whether something similar is available to controls. Spacing deserves care. On the button the setter clamps negatives to zero, and if the checkable does the same, the comparison and the emission have to use the normalized value, so that setting -5 twice emits at most once. SetChecked presumably already emits toggled, but I need to make sure it doesn't fire when the state is unchanged, and that a radio-button group unchecking its siblings still notifies each one.

A test should set each property to a new value and expect exactly one emission of its notify signal, then set the same value again and expect none. It should cover Spacing with a negative input and Checked through toggled. It should also check through QMetaProperty::hasNotifySignal that every non-constant property reports a notifier.